When a JPEG page is kept in its original coding (the keep-source-coding option), nothing checks that the page still gets the same text layer and the same turn as on the usual route. A book page scanned sideways should keep its file byte for byte. It should also be shown turned the same way a normal conversion turns it, and carry the same OCR text. Without a check, a kept page could silently lose its text or show up sideways, and users would not notice until they read the PDF.

The KeptCoding tests already confirm that a JPEG goes in as it is: its stream bytes match the source. They do not cover a two-layer conversion, where OCR runs and the page may be turned. My understanding is that on both routes the text layer and the page turn come from the same decoded pixels. Only the stored image differs. A regression test should hold that in place, so that the kept route never skips OCR or turn detection because it does not re-encode.

For input I make a sideways page from the lucasta.047.jpg scan with jpegtran -rotate 90. That turn is lossless, so the kept stream can still be compared byte for byte with the sideways file. I convert twice with --two-layer and --ocr-lang 2, once with --keep-source-coding and once without. I considered comparing text positions or pixels. Comparing what poppler reports is simpler and tests what a reader sees. I take the "Page rot:" line from pdfinfo and require it to be present and equal on both outputs. I require the pdftotext output to be longer than 200 bytes, so that an empty text layer cannot pass. Then I require it to match the usual route's text exactly.

The test needs pdftotext and pdfinfo, so I guard it with PIXDOC_REQUIRE_TOOLS and it skips when they are missing. I assume the Make helper puts its output path where "OUT" stands. The settings dialog's header comment should also name kept source coding among its settings. Whether the dialog itself has a matching control still needs a look.